The test fixture lets state carry from one test into the next. A test that ends like a program whose start-up failed leaves a failed device context in the library's slot, because the library keeps it until a release. Chosen-build bindings and program-wide directories and base addresses also stay set. Later tests then depend on the order they run in. Every test should begin the way a fresh process does.

Today SetUp binds the static imports and reloads rivak::Control. It then resets only DeviceModel, CmdLineValid and UseDefaultDevice. Nothing touches the per-build device tables. A failed context left by one test stays in its slot for the next. Entries bound to one chosen build stay bound too. ProgramDir, FPGADir, DECDir, the DemBase/DecBase/Dec2Base/AuxBase addresses and DecoderGeneration all keep whatever the previous test set. The new board tests for panorama and spectrum probably add more such leftovers, so I want a full reset rather than patching each test's teardown.

I'll add two helpers in an anonymous namespace. The first empties the libraries. For each model (E, M1, M) it calls ReleaseDeviceInstance on every device number of the static build, up to the device table's size of 128. Then it calls Unbind(nullptr) on every Zando entry. The second resets the program-wide values. The library cleanup has to run after BindStaticImports, since it needs the builds, and before reload, so the reload starts clean. The value reset takes the place of the three scattered assignments and also clears the values those assignments missed. I'm assuming that releasing an empty slot does nothing, which still needs a check. Pinning it down would take a test that leaves a failed context behind, followed by one that expects a clean start, with both passing in either order.